The main window's constructor is long and hard to follow. It builds the controls and also wires every flow behind the buttons inline, repeating the same log-line callback for each one. Split the flow wiring out so the constructor reads clearly, and reformat the touched files to one consistent style.

Today the TfrmMains constructor builds the controls and sets the late-failure sound handler. Then it constructs OperationControl, SelectionFlow, QtFileIoHost and LoadFlow inline, each with its own Window struct of lambdas, before it calls FormCreate. The same AppendLine lambda is written out three times, and the SelectionFlow initialiser runs far past any sensible line width. I will move all of that into a private member, CreateFlows, that takes the deviceSelected callback by value. The constructor moves services.deviceSelected into it, and CreateFlows moves it on into SelectionFlow. The log lambda becomes a single local that is copied into each Window.

The order has to stay the same. The flows are created after BuildControls and the sound handler and before FormCreate, and loadFlow_ is still referenced lazily from the BufferFreed lambda. So behaviour should not change. The existing window tests must still pass. Since this is a reformat anyway, I also apply the indented access specifiers and wrapped long lines to the header and the tests.